The art library has picture lists for the existing windows, but none for the VAV zone window. That window needs several pictures: its page button, the zone icons for zones 1 to 26 with a plain frame behind zone numbers, the fan-level frame, the return button and the window background. Without them it cannot be drawn. Each list should have a fixed count and size, like the other lists.

The List enum ends with IL_Msg. It covers the power button, the lamp, the schedule icons and the message icons, and each entry carries a comment giving its picture count and size. The VAV zone window has no entries, so there is nothing to ask for when drawing it. I will add IL_bt (2 pictures, 89 x 56), IL0 and IL1 (10 each, 34 x 34), IL2 (7, 34 x 34), VavFanFrame (89 x 80), VavReturn (89 x 56) and VavBackground (421 x 319). The zone icons are split across three ten-slot lists, so zone k is picture k % 10 of list k / 10. Slot 0 of IL0 then holds the plain frame, and IL2 stops at zone 26. That keeps the lookup a simple division instead of one 27-picture list, and I write the mapping in a comment so callers do not have to guess it. IL_Msg gains a trailing comma.

The switch in table() needs a case for each new entry, with a matching name array. The count and size parameterised test should include the new lists. The background is checked on its own: at dpr 1 and 2, the row tiles at y = 27 + 42n must have the panel blue-grey, because the white row labels are drawn on top of them.